When a conversion joins a convolver and an interpolator, a transition band wider than about 57 % makes the resampler constructor hang instead of building. Such requests should either build a working resampler or be refused at once with std::invalid_argument.

In BuildOtherRatio I look for the smallest power of two P with 2 P Q > dst, where q = src / (1 − kTransBandScale × transBand). Once transBand passes 1 / kTransBandScale, about 57 %, that denominator turns negative. Then q is negative, 2 p q ≤ dst always holds, and the doubling loop never ends: p only grows toward infinity and the product stays below dst. At exactly the edge, q becomes +inf and the loop happens to stop, which is why the failure begins just past it. I could clamp the band or throw here. But a band this wide means the interpolator can raise the rate on its own, so the right answer is m = 0. I compute the margin first and run the loop only while it is positive. Bands the design cannot meet should still be refused by whatever check already does that, rather than by a new refusal here.

A test has to survive the old hang, so it should run the requests in a forked child with an alarm and stream one character per request back through a pipe. It needs to cover the exact edge and the next double above it, bands up to just under and just over the widest accepted at 124.28 dB and at 40 dB, and the down-sampling and large up-sampling ratios. Each built resampler should pass a DC-gain check.